The check for whether bar-code text can be drawn returns only a reason string, with empty meaning "fine". Callers must test `isEmpty()` on a message, which reads backwards. It should give a plain yes/no with the reason alongside, like the stock and template checks, keeping today's messages.

Right now `BarCodeTextProblem` returns "nothing to draw" for empty text, or a message quoting the first character with no bars. That covers anything at or above 128, or anything `code39::ElementPattern` has no pattern for, and it quotes both halves of a surrogate pair. It returns an empty string otherwise. Every caller but `LaidOut` turns that into a boolean by hand. I want a function that returns bool and writes the reason into a `QString&`. The messages, the loop and the surrogate-pair handling stay exactly as they are. Only the way the answer is returned changes. The stock and template checks get the same shape, so all three read alike.

The callers that must follow are the clipboard picture path, `MeasureBarCodeImage` and `LaidOut`. `LaidOut` needs care. Today, when the layout is empty, it calls `Fail` with whatever the check returns, which could be an empty string. After the change it calls `Fail` only when the text is actually undrawable. I still need to confirm that an empty layout for drawable text cannot happen, or that it is acceptable for this path to return true in that case. Tests should pin down that empty text is refused with "nothing to draw", that a non-ASCII character and a surrogate pair are quoted whole in the message, and that valid text returns true.